Cloning a context must stay correct when a garbage collection runs partway through the clone, which can happen because the clone allocates several times. The new context's word list, word block and values should survive any collection during the clone. The clone and its source must also stay independent when either one later gains words.

Today `clone` gets the whole new node from `make_node`, with the source as its prototype. It then relies on nothing allocating afterward, re-reads `value->data1` and copies the values across. Inside that one call, several buffers are made before the node holds them. I would rather build the copy myself, so that each buffer is reachable the moment it exists. So I allocate the two header cells and root them. I copy the word list and store it in `data1` at once. I allocate the values node and store it in `data2`. Throughout, I reach the source only through the rooted value cell.

For the word list I want a helper in the hash code that copies only the table record and the word block. The flag and key arrays stay shared, marked by the low bit of `item_buckets` on both tables, the same way `make_table` with a source does, so whichever table adds a word first copies the arrays. The copied words still point at the source, so `clone` rebinds them. A context with values on the stack gets no values node. For the values node's allocation I use a size of at least one cell, even when there are no words.

A test should force a collection at every allocation during a clone. After that it should add a word to the source and to the clone separately and check that neither sees the other's word.